The fault-matrix test runs every row with a 1 s reply time-out. On a loaded machine a healthy exchange can come near that, so rows where the controller does answer can fail for no real reason. Rows where the reply never comes spend most of their time just waiting. The two "15 s" rows only prove a 15 s value that the test sets itself, not the program's own default. They also pick their targets by position in the table. Healthy exchanges should get plenty of room, silent rows should finish quickly, and the 15 s rows should run on the program's untouched timing.

Today `faults_data` gives every generated row a `reply_timeout_ms` of 1000. The two extra rows give 15000 and point at targets 2 and 8 by number. `faults` hands that value to `Modbus_Session::start`, and the bound on how long the failed exchange may take is derived from it. The 15 s check runs only when the fetched value happens to equal 15000. There are two problems. First, one short time-out covers two kinds of row. In a row with a "slow" action, or one that closes or refuses, a healthy exchange has to end before the time-out, so 1 s is a tight margin on a busy machine. In a "silent" or "header_only" row the time-out is the only thing that ends the exchange, so the row waits it out. Second, the 15 s rows set 15000 themselves, so they never show that the link's own default is 15 s.

I split the rows by what ends them. Silent and header_only get a short time-out of 400 ms, since only the time-out ends them. Everything else gets 5000 ms, which no healthy exchange should reach. "close" counts as lost, but the connection closing ends it, so it belongs with the long ones. I could have kept one value and made it larger, but then the silent rows would crawl. Keeping 1 s for everyone leaves the flakiness in place. The existing bound formula stays as it is, three time-outs for write and close stages and one otherwise, plus 6000 ms. It simply follows whichever time-out the row picks.

When the short time-out takes effect matters. Connect-stage rows pass their fault rule to `start`, so they can start with the short value. The other rows start with the long one, so that connecting and the first passes are never at risk. They drop to the short value in the same block that fills in the password, before the guarded writes. To do that the session needs a way to change the time-out after start that also sets the settings write's give-up to three times the time-out. `start` itself should use that same path.

Requests also wait a fixed pause after their connection is up. The link has to expose that pause so the test can shorten it to 1 ms, with the program's own value as the default. The session needs a "program timing" value that means leave the link untouched, for both the time-out and the pause. The other test files that build links or rigs directly should set the pause to 1 ms and split their time-outs the same short/long way.

The two 15 s rows become rows flagged to use the program's timing. They start the session with neither the time-out nor the pause overridden and never call the setter. The test then checks that `w.modbus_link->reply_timeout_ms` really is 15000 and that the exchange took at least 15000 ms. Their targets are looked up by name, "heartbeat" and "clock", with a fatal error if a name is missing, so reordering the table cannot silently move them.

The test should pin down a few things. Every long-time-out row with a failing action, outside the heartbeat and block stages or where the session ends, ends well inside its bound. Silent and header_only rows end after their short time-out but within the bound. The program-timing rows observe the real 15 s default. What the engineer is shown, and that a guarded write goes out at most once, must still hold under the new timings.